Today all traffic between the view and the page's web process goes through WebKit's engine user messages. Each page should have its own direct channel to the view for results, bytes and releases. The engine path stays in use only as a fallback when that channel is closed.

This header only names the bridge's messages: the deliver, bytes-write and bytes-release names and their GVariant parameter types, plus the page-world results function. All of them go through webkit_web_view_send_message_to_page and webkit_web_page_send_message_to_view. I want a per-page channel built on platform/bridge_channel.h. The web process makes it when the main frame gets a trusted document and announces it to the view again on each later one. So I need a new message name whose parameters are "(sh)", the channel's name and a handle for the view's end. The name matters because a re-announcement reuses the same channel. When the view sees a name it already knows, it should treat it as the channel already open and not open a second one.

The web side also needs a main-loop priority for the channel's sources. I am matching the engine's own messages so the ordering does not shift. Once the channel exists, the view sends nothing more to that page as engine messages. The view's deliver path now splits batches so that each message stays within BridgeChannel::kMaxDescriptors. Tests should check that results arrive in order across those splits, that a repeated name is not reopened, and that sending falls back to engine messages when the channel closes.